The instrument window code gathers the available area of every screen, meaning each screen minus its panels and docks, in two separate places: when windows are opened and when they are fitted back onto the screens. The two copies are identical loops and can drift apart. Both paths should take the screen areas from one shared place so that opening and refitting always agree on where windows may go, with no change in behaviour.

Right now both InstrumentWindows::Open and InstrumentWindows::FitScreens build a local QList<QRect> by looping over QGuiApplication::screens() and appending each screen's availableGeometry(). They then pass that list to PlaceWindows along with MainOuter(), the staying windows (or none in FitScreens), and the requests. The loops match word for word. If someone later changes one of them, for example to use full geometry or to filter screens, opening and refitting would start placing windows against different bounds. I want a single source for "what screens leave to windows."

I'll put a small free function in an anonymous namespace at the top of the file, since it needs no member state and doesn't belong in the class interface. It returns the list, and both call sites pass it straight into PlaceWindows. In Open I keep mainOuter as a named local because it is probably used again after placement. Behaviour should stay exactly the same: the screen order is still QGuiApplication's order, and with no screens the result is still an empty list, just as before. No header or other file needs changing. There is nothing new to test. Existing placement tests should keep passing, which shows the refactor doesn't change any results.